The purchase form for private coaching lessons has two rough edges. Backspacing the lesson count to nothing leaves the field blank, so the total is unclear and the clerk has to type into an empty box. A blank count should read 0 again, selected, so the next digit typed replaces it. Also, when "有效日期" is empty, its calendar drop-down opens on a day in 2000 instead of near the purchase. It should open on the month of the purchase date. Neither fix may create the calendar popup window before it is needed.

Right now the quantity line edit's textChanged only calls showTotal, so an emptied count stays blank. On the date side, m_validUntil uses noDate() as its empty value, shown through a blank special value text. noDate() is a day in 2000, so the calendar popup opens on that page, which has nothing to do with the purchase in m_date.

For the count, I handle the empty case inside the textChanged slot. When the text is empty I write "0" back and select all of it, then return. Calling setText from inside the slot re-enters textChanged with "0", and that pass is the one that calls showTotal, so the total still updates. Selecting the zero means the next digit overwrites it, so a leading zero never builds up.

For the calendar, the obvious move is to call calendarWidget() in the constructor and hook it there. But that builds the popup up front, which is one more window per form, and I want to avoid that. So I put an event filter on m_validUntil. On its first MouseButtonPress or KeyPress I fetch the calendar, store it in m_calendar, and filter it too. From then on, each Show of the calendar checks whether the date is still noDate(). If it is, the page moves to m_date's year and month. I do this on every show, not once, because the purchase date can change between openings, and a real chosen date should keep its own page. Moving only the shown page keeps the field empty, while setting a date would fill it in. The filter always hands the event on to QDialog::eventFilter, so the edit's own handling is unchanged. This needs a header update: the eventFilter override, the m_calendar pointer starting as nullptr, and a QCalendarWidget forward declaration.

Tests should type 12 at price 150 and check 1800.00元. One backspace should give 150.00元. The second should leave "0" and 0.00元, and typing 3 should then give "3" and 450.00元. A second test clicks the drop-down arrow on an empty last day and checks that the calendar is visible and showing the purchase year and month.